The register's day-lessons popup lists nothing when its owner is anything other than the main window. It should always list the day's lessons, whoever owns the register window, with the target classes shown by name. Opening the popup should also not re-read those class names from the database.

Today TTFDienosPamokos::ListSql asks DienynasServices().AllLessonsSql for the statement and passes MainForm, the filter values and GridPamokos2. That service is registered at start-up against the main window. It gives nothing for any other owner, so ListSql returns an empty string and LoadDayLessons shows message 189. The statement really belongs to the lesson list, not to the main window. So I'd rather build it through a shared lesson-list SQL helper in core/selectors, taking the filter values and the columns the grid shows, than go through a service lookup keyed on the owner. The column-visibility check and the ID-list validation that now live in the main window's file probably move into that helper too. The main window then calls it as well.

The existing test has to flip. A popup owned by a plain widget must list the same IDs as one owned by the main window. Building the statement after the main window's first page should cost one database round trip, just for the IDs. The statement should still contain "CASE main.TikslineKlase", so the target classes come out by name. The 189 path stays for when no query exists.